When a chart scan or patch list fails its calibration, the helper sends its own "ScanComplete False False" from inside the scan, apart from the scan's one finish. Each scan should report its outcome exactly once, through the finish. Other callers should still receive the failure message.

Today CheckCalibration does two jobs. It decides whether calibration holds, taking whether to force a recalibration from AutoCalibrate unless `second` is set, and asking isCalibrated every time. When a recalibration it started fails, it also writes "ScanComplete False False" itself. Scans now end through FinishScan, which sends the ScanComplete named in its ScanEnd, and writes during a scan are tracked through mScanRunning and mWriteFailedInScan. A write buried in the calibration check cuts across that. The chart path in particular probably ends up sending the message twice: once from the check and again from FinishScan with complete false,false.

I'll pull the decision out into CalibrationHolds, which has the same logic but no write. CheckCalibration becomes a thin wrapper that writes the failure only when CalibrationHolds returns false, so its existing callers keep exactly what they hear today. I prefer this to dropping the write from CheckCalibration, because that would silently change every caller outside the scans. The header comment gets updated to state that the message is sent. The scan steps, such as CalibrateForChart and the patch list's calibration, still need a look so they switch to CalibrationHolds and let their ScanEnd carry the complete. A test should pin down that a failed calibration in a scan produces exactly one ScanComplete, and that a direct CheckCalibration failure still produces one.